Sign-in state can be corrupted by answers that arrive late. If someone signs out, for example before handing the phone to another person, an answer that is still on its way can sign them back in. This can happen through a dashboard `apiToken`, a `fw_login` cookie, or a pending sign-in. Answers from an old, resumed session can also end or replace a fresh sign-in. Separately, a token that cannot be sent back as the cookie value is stored anyway, and every later request then fails, even after a restart.

Wanted:
- Signing out is final.
- A new session is left alone by answers from the old one.
- A token that cannot be carried is treated as no token, on every path it arrives by.

Today `logout` stores an empty token and clears `person` and `dashboard`, but nothing stops answers that are already in flight from acting on the session afterwards. A refresh's dashboard carrying `apiToken`, a `fw_login` cookie on any answer, or a sign-in answer can each put a token back after the user has signed out. In the same way, a 401 or a cookie arriving on a request sent under a resumed old token is applied to whatever session is current. That includes a session the user has just opened with a fresh sign-in. Tokens are also taken exactly as they arrive. Nothing checks that they can go out again as the cookie value.

The root cause is that answers are not tied to the session they were sent under. The cookie even reaches the session through a transport signal of its own; the current `loginCookie` test emits it directly. So my first step is to handle the cookie as part of the answer that carried it. That way, its effect can be judged against the request's session. The test must then send a real request and answer it with the cookie.

I plan to have `logout` bump a counter (`logouts`) and let each request remember the session it went out in. A sign-in probably has to mark its own boundary as well. In `unauthorizedBeforeNewSignIn`, no logout happens: the old token's 401 ends the old session, and the sign-in that was already sent must still start the new one. In `oldSessionSparesNewOne`, the new session must survive a later 401, dashboard or cookie from the old one.

The old request's own outcome is still reported. A 401 there still sets "Please sign in again", and a dashboard answer is still stored as usual. Only the token, the login state and the `personChanged` side effects are dropped. I prefer this to aborting every open request on logout. Ride uploads are meant to survive a logout, and the dashboard data is still wanted.

For tokens, I add a check that applies everywhere a token can enter. The token is the `fw_login` value in a header line of a helper's environment. A valid token is non-empty, at most `kMaxTokenBytes` (4096) characters, and only printable ASCII from 0x21 to 0x7E, excluding `;` and `,`.

The check applies to:
- the sign-in body, where an unusable `api_token` gives way to `token`;
- the sign-in cookie;
- a running session's cookie;
- the dashboard `apiToken`;
- `resume` from stored settings, where an older version may have saved a bad token.

Escaping the token instead would only produce something the service does not recognise. When a sign-in yields nothing usable, the existing warning "login answer without a token" and the error "The server sent no token" remain the outcome.

The tests need to pin these down:
- The boundaries: 4096 characters accepted, 4097 refused.
- Refusal of U+0001, line feed, DEL, blank, semicolon, comma and non-ASCII characters.
- Acceptance of a string of printable punctuation that includes quotes and backslash.
- On resume with an uncarriable stored token: not signed in, and no request sent.
- After every path, a new sign-in goes out with no headers and its good token is carried as `fw_login=GOOD`.
- After logout, late answers of each kind leave `loggedIn` false, the stored token empty, no signals, no error and no extra request, while the dashboard is still kept.